When tovrin-md cannot find a required parameter such as stepsize, it prints only "Could not find parameter: stepsize". It gives no hint about what in the file went wrong. It should also say why, for example that no line of the file assigns that key.

A run that stops early now reports "holds 1 frames", which is ungrammatical. The counts of frames and rows should read correctly in the singular as well as the plural.

Today the catch in main writes "tovrin-md: " and the exception message, then exits with status 1. For a missing key, nothing looks at the file's lines. The parameter diagnosis that tovrin check and the Python side probably share can explain such failures, so main should append its explain_error output for the parameter file and the message. For an empty file that explanation is a second, indented line: "no line of <path> assigns stepsize". I'd rather reuse that diagnosis than craft a one-off message in main, so the wording stays the same across tools. The fuzz target should also pin that the diagnosis agrees with the reader on which keys are assigned.

report_stop currently prints "holds N frames" and "N rows" regardless of N, so a small counted helper should pluralize only when the count is not 1. The test should pin the exact two-line text for the empty file. It should also cover an energies file on /dev/full: with a movie, the run stops after 0 of 3 steps with frame 0 kept, so the report must read "holds 1 frame". That is also the case that proves frame 0 survives the energies header failing.